The JPEG writer's first buffer is sized by an estimate buried inside the allocation step. Nothing tests it directly, and it only knows the first line's rules. The second line accepts any width and height, including an unknown height of -1. For that line the estimate must still give a sane size: a 4 MiB floor, a cap of 0x7FF00000, and no overflow for absurd sizes. Its refusal tests also still expect zero or out-of-range dimensions to be rejected. I want the sizing rule exposed and pinned for each line, so both lines' test runs pass and show what the writer allocates.

Today `AllocateFirstBuffer` works out the first buffer inline. A first write of zero or fewer bytes gets `kEmptyFirstBuffer`; the test's "nothing to size it from" case expects 6 MiB there. Otherwise it counts 8 x 8 blocks. Height blocks are `CeilDiv(height, 8)` when the height is within 32..65535, and `kDefaultHeightBlocks` otherwise; the tests' comments put that at 256. Width blocks are `CeilDiv(width, 8)`. From the block count and the first transfer's size it derives the buffer. The rule fits the first line, which refuses widths and heights beyond 65535 before it sizes anything.

The second line takes every width and height, and -1 as an unknown height. The first line's substitution of 256 height blocks is wrong there. The second line should count `(height + 7) / 8` for every height, so -1 gives no height blocks at all. A width that makes the product negative should count as no blocks, not a negative estimate. Without the first line's range checks the product can also be huge. About 2^56 blocks times a 31-bit size would pass 64 bits, so the result has to saturate at the cap.

I will lift the block count into `EstimatedBlocks`, branching on `kSecondLine` with `if constexpr`, and declare `JfifFirstBufferSize(width, height, size)` in the header, documented as at least 4 MiB and at most 0x7FF00000. I could keep the arithmetic private and test only through `KWJFIFWrite`. But the extreme sizes can't reach the writer in the first line and would need enormous inputs in the second, so a direct entry point is the only reasonable way to pin the saturation and the negative-width handling. The header comment on `height` also needs to say the second line allows -1.

The edge cases to pin down are these. An unknown height with a 3 MiB transfer gives the length plus 2 MiB, 5 MiB. With a 256 KiB transfer it gives the 4 MiB floor; in the first line both of these are refused instead. Eight lines of 65535 pixels differ by line: 8192 x 256 blocks gives 18 MiB in the first line and 4 MiB in the second. A known 2480 x 3508 page is 310 x 439 = 136,090 blocks and gives 8 MiB in both. Calling the function directly with all-maximal arguments gives the cap. Maximal width and height with a size of 1 give 4 MiB in the first line and the cap in the second. A width of -8000 on the same page height gives 4 MiB in the first line and 5 MiB in the second, where it counts as no blocks. A size of 0 gives 6 MiB.

The existing `RefusedCallsKeepTheRecord` test also has to follow the line. Its width 0, width 65536, height -1 and height 65536 cases are refusals only in the first line. I will mark them first-line-only and skip them when `QTX_TEST_LINE` is 2. The restart, bits, table, subsampling and negative-finish refusals stay in both lines.

For the per-line expectations I will include `TestLine.h` and use `ByLine`, so each case reads as one row with both lines' values. Where the write is refused I will check that the record's buffer is still null. Where it succeeds I will check `bufferSize` exactly, so any drift in the floor, margin or multiplier shows up at once.